A directory walk started from Python converts every recording it finds before it returns, and nothing interrupts it. Pressing Ctrl-C, or stopping a notebook cell, does nothing until the whole walk has finished, which can take a long time on a large tree. An interrupt should take effect between conversions. No new conversion should start, the ones already running should be allowed to finish, and then KeyboardInterrupt should be raised. The outcomes and counts should describe only what was actually done, in the same order as before, whether one job or several was used.

Today RunWalk collects the recordings in found, then converts all of them. It converts them one by one when jobs is at most 1, when workers are unsupported, or when ConvertInWorkers could start none. Otherwise ConvertInWorkers hands out tasks to worker processes. After the workers are stopped, it converts in-process every entry whose done flag is still false. The walk's own failures are interleaved with the outcomes using foundAt and nextFailure. Any left at the end are appended. The counts start from walkFailures.size(). Nothing is ever asked whether to keep going, so a signal waiting in the Python binding is only seen after the work is over.

I want RunWalk to take an optional std::function<bool()> stop that defaults to nullptr, so existing callers are unaffected. It is asked before each conversion starts. In the serial loop that means checking it at the top of each iteration. In ConvertInWorkers I check it at the top of the dispatch loop and break out. The work already handed to workers is probably still drained by the receive() calls that follow. That needs a look, because the header will promise that conversions under way are waited for. Only the first k entries count as reached. Any of those not marked done (a worker ended while holding it) are still converted in-process. Everything from k on is left alone, outcomes is trimmed to first + k, and k is reported back through a new converted out-parameter. I don't want to kill workers mid-conversion, since that would probably leave partial output behind. Throwing out of stop would be no better, because it would unwind past live workers.

The walk's failures need the same cut. If the walk stopped before the end, only the failures found before the next unconverted recording belong to the result, and that boundary is foundAt[converted.size()]. If everything was converted, all of walkFailures still apply. I use that reached value both as the starting failure count and as the limit for the trailing loop. That way the counts and the outcome list agree with each other and with what the command line would report for the same partial run. The <deque> include appears to be unused; I'll drop it.

On the Python side, WalkCall builds a stop that acquires the GIL and calls PyErr_CheckSignals. It keeps a sticky interrupted flag so that one signal stops the walk for good. Acquiring the GIL in the callback suggests InProgram runs without it, which is probably the case and worth confirming. Once RunWalk returns, if interrupted is set, WalkCall throws py::error_already_set so the pending KeyboardInterrupt surfaces instead of a result tuple. The header also needs <functional> and a comment describing the new contract.

Edge cases to keep in mind. A stop that is true before the first conversion should give no conversions and only the failures found before the first recording. A stop that never fires must give exactly the old outcomes and counts. When no workers start, the serial fallback must honour stop too. The listOnly path converts nothing and keeps no check.

Tests should cover these cases. A stop that flips after n checks should give n conversion outcomes, with walk failures before recording n + 1 interleaved and none after. Counts should match the outcome list. A run with jobs above 1 should give the same prefix property. A never-true stop should leave the results unchanged. From Python, a simulated interrupt should raise KeyboardInterrupt.